Test-only hooks are scattered across production classes under ad-hoc names: KXPlatformInfo::resetForTest, kxSetMntTabPathForTest, HookFiles::SetDirectoryForTest, KxLog capture calls, DlpBackupReader reset helpers, and others. Each test has to know which class owns which reset. We want one test-control interface that tests use for resetting state, capturing logs and redirecting paths, so production headers stop carrying test seams and tests read consistently.

Right now the reader-context test resets the registry with KXPlatformInfo::resetForTest inside its per-case loop, before setting nUseDirectIO and nBufferAlignSize. It also points the mount table at a missing path, and later clears it, with kxSetMntTabPathForTest. Other test files reach into several more classes in the same way. Registry reset now moves to a ruxen::testcontrol::ResetRegistry free function defined beside the registry code and registered under the name "registry". The same header, platform/base/TestControl.h, provides SetMountTablePath, log capture, hook directory, DLP and long-path controls. So this file only needs that include plus the three call-site swaps. I'll call the controls directly rather than write a local wrapper, to match the shared ReaderTestBase.

Behaviour has to stay the same. ResetRegistry clears the values and sets envRead back to false, so the environment is read again on the next use, as the old reset did. Passing nullptr to SetMountTablePath must still restore the default table, because the test relies on that to show the failure is remembered and not logged a second time. The existing expectations already pin this down: the logged "Failed to create the tiered-storage context" message, ZXHSMContextFailed, and the nullptr returns before and after the path is cleared. Any other callers of the old names probably still need a sweep so that nothing is left behind.